The bare tone constants (the tone count, the upstream tone count, the tone spacing and the tone table) read as if they held for every router. They describe the Zyxel line only, while other lines can carry more tones. Rename them so each use says it is Zyxel's figure, which makes any wrong use as a general limit easy to spot.

In this file, LineRange and LineRangeCaption compare toneCount against ToneCount. At or below it, a line keeps the fixed range plan, and RangeCaption gives the button caption. At or below it, the range is also clipped to toneCount - 1; above it, the caption gives the real first and last tones. So ToneCount works here as the Zyxel threshold, not as a general tone count, and the name hides that. I am renaming it to ZyxelToneCount, and likewise the upstream count, the spacing and the table, rather than adding a separate per-router table, because the code still treats the Zyxel figures as the default, for example in ShownToneCount, TToneSpan and THistoryFigures::Reset.

The behaviour stays the same, including the <= and > comparisons. Every user has to change at the same time, or the build fails: the history figures and views, the form, the output span and the drawing of the envelope and waterfall. Whether any other file still uses the old names needs a check. Existing range and caption tests should pass unchanged, especially at exactly ZyxelToneCount tones and one tone above it.